When the program runs in a language other than English, its own texts switch to that language, but Qt's built-in dialogs, such as the print dialog, stay in English. A German user gets a German menu and then an English "Print" dialog with an English "Properties" button and "Cancel". Qt's dialogs should follow the chosen language: the language the program starts in and every language picked later from the menu. Portuguese should use Qt's Brazilian translation, since Qt ships only that one. An unknown language file should leave Qt's dialogs in English.

Right now a language choice is tracked only as a language file name, such as "Deutsch.la" or "ruassia.la", and it is mapped to menu commands 50501 to 50512 and back. Nothing turns that file name into a locale that Qt's own translation catalogues understand. So Qt's dialogs never get a translator and render in English. I'm adding a mapping from file name to Qt locale next to the existing command table. It compares names case-insensitively; the system-language path can produce "german.la" while the menu uses "Deutsch.la", and the table lists both as "de". The names in the table are also irregular: "ruassia.la", "Portugal.la". I keep each one exactly as it is. Portugal maps to pt_PT, and the translation step has to fall back to the Brazilian catalogue because Qt has no European Portuguese one. An unknown file returns an empty locale.

The platform side gets a helper that installs Qt's translation for a locale and reports an outcome. Passing an empty locale removes any installed translation, so English comes back. It is a separate function rather than part of the language-file loader because the loader deals in our own texts, while this concerns Qt's catalogues, which live with the Qt installation. It probably still needs a look at where language changes are applied, so that the helper runs both at startup and on each menu choice.

The test walks every file in the table, including "german.la" and a made-up "klingon.la". For each one it installs the translation and checks the outcome is not NotInstalled. It then checks that QCoreApplication::translate for the QPrintDialog context's "Print" gives the expected word, for example "Drucken", "Imprimir" or "Yazdır". For Klingon it expects the English word. It also checks that every command from 50501 to 50512 maps to a non-empty locale. At the end it resets to no translation, so later tests see English.